A tape named on the command line with a relative path, such as "mytape.kwd", "./sub/my tape.KWD", "../a.kwb" or a relative name after -L, does not open the file from the folder where the user typed the command. By the time the name is used, the program has moved to its working folder. A relative start file should be read from the folder the program was started in. The status line should still show the name exactly as the user typed it.

Today main hands the command line to planStartup, and setStartFile only strips the quotes. plan.startFile is therefore the raw relative text. The planStartup header says the working folder is entered after the start folder is taken, so a relative name is probably resolved against the wrong place when it is opened. I capture std::filesystem::current_path as the very first thing in main, before QApplication is built, so nothing can have changed it yet. If that call fails, I use an empty path, and names then stay exactly as given, as they do today. planStartup gains a startFolder parameter and passes it through planTrayStart and planDocumentStart into setStartFile. The ChecksTheRealFolderAndTemplate test passes {} for it.

Resolution belongs in a small helper, fromStartFolder. Empty and absolute names are returned unchanged. A relative name is joined onto the start folder, and "." steps are dropped. I keep ".." steps rather than normalising them, because lexically collapsing ".." would be wrong when the start folder is reached through a link. The not-a-tape status is built from the typed name, so the user still sees "my notes.txt is not a valid tape", while startFile becomes the full path. The tests should fix the start folder at "/home/me" and check: a bare relative tape, a quoted one with "./", "../a.kwb" keeping its "..", an -L relative tape, absolute paths unchanged, and the "-l" and text-file cases keeping their typed status text.